The main window's menus always appear in Turkish, whatever language the session user selects at login. Menu captions should follow the chosen language through the menu language file. Each caption should be written there for translators to fill in, so non-Turkish users see translated menus.

In main, the login form already receives callbacks for session setup, such as reopenCompanies and the one that opens TFMesaj. No callback translates the menus, so the captions built by TFMain stay exactly as mainMenu() defines them. TFMain is gaining stable object names for its menus and actions, and the menu bar is being renamed to "MM". That gives translation stable keys, because an item's name stays the same when its caption changes. I will fill the login's translateMenus hook with a lambda that calls TranslateMenu on the main window with "MM". I hook into login rather than calling it once at startup because CurrentLanguage is known only after login, and it can differ per user.

The lambda captures main by reference, the same way its neighbours do, so main must outlive the login form. It probably does, but I should check. A test should switch CurrentLanguage to ENGLISH and translate. It should check that the language file holds the original captions under the item names. It should then edit one entry and confirm the action's text changes.